The video generator produces the opening cut scene, the game-over clip, the kids' room and dining room cut scenes and the photo frame clip, but nothing for the end of the game. Now that the front hall level is coming, the run needs a closing cut scene. It should show the owners coming home through the front door, seeing the candle-lit table that is set for them, reacting with delight while the cat slips away, all set to a short rising tune. The clip should be written to the output directory as CutSceneFinale.ogg alongside the others. If encoding it fails, the generator should report failure, just as it does for the existing clips.

Today main calls cutScene, gameOver, kidsAsleep, tableSet and photoFrame in turn, joined with short-circuit ORs. If any of them returns false it prints "gen_videos: encoding failed" and exits with 1. Each clip is a function that builds a tool::ClipSpec, a paint lambda that takes an image, a frame index and a normalised time t, and a sound lambda that returns one sample from the sample index. It then hands all three to animate. The front hall is getting its textures, its hint cards and its sounds elsewhere: the car arriving, the clock, the keys. The finale video is the piece that is still missing.

I'll write one more function in the same style as photoFrame, and I'll call it ownersHome. I'll put it before gameOver so the story clips stay together. It uses 640 by 360 frames, and the other three values to ClipSpec::of are 144, 1 and 20. I assume from the other clips that these mean frame count, channels and frame rate, but I'll check ClipSpec::of to be sure. Building it on animate keeps encoding and error handling the same for every clip, and adds no new path.

The scene is built from the primitives Image already offers: a warm vertical gradient; a dark doorway with the green door shrinking as it opens, driven by min(1, 3t); the dining doorway with a white tablecloth, a candle, and a flame that bobs slightly with sin(f*0.8); and two figures walking in. Their progress is clamped to the range 0 to 1 from (t−0.25)*2, so they stand still at first and stop at the door once the value saturates. Hearts appear only when t is greater than 0.7 and rise from there. Tidelin is a teal disc sliding right as 600+60t, so it reaches 660, just past the 640-pixel edge. That looks like leaving, as long as disc clips correctly off-canvas, and I should confirm that. For the door I pick the same greens as FrontDoor.png's doorPanels call and the card icon, so the colours stay consistent.

For the sound, I hold a low C and G drone for the whole clip, using the existing note helper, and over it play an eight-note rising tune that starts at 0.5 s and moves in 0.65 s steps. The last note begins at 5.05 s and lasts 0.6 s, so it ends at 5.65 s, inside the 6 s drone. The sum of the peaks is small enough not to clip, assuming note returns an amplitude-scaled envelope.

In main, I add the finale to the chained condition, writing to dir + "/CutSceneFinale.ogg". Whatever in the game plays the finale has to refer to that exact filename. That lives outside this tool and needs a separate check. To test this, running the generator should create CutSceneFinale.ogg with the expected size and duration, return exit code 0, and leave the existing clips unchanged. A simulated encode failure should still produce exit code 1 and the message.